Two hot per-agent checks in the human AI only need a yes/no answer to "does this agent have a target?": the idle view-cone rotation test and the target-position lookup. Today both get that answer by running the full target selection, which picks the nearest qualifying enemy and throws the result away. That is wasted work on paths that probably run every update for every agent. I want a cheap existence check that answers exactly as the existing selection would, so behaviour stays the same while the extra work goes away.

HumanAI_GetTargetQTask walks the detection data and returns either the nearest visible enemy or, unless only visible ones are wanted, the nearest of all (its tail is `visible || isVisibleOnly ? visible : Nearest(false)`). HumanAI_IsUseIdleViewConeRotation calls it with isVisibleOnly set to 1, and HumanAI_GetTargetPosition calls it with 0. Both only test the pointer for null. Neither uses which enemy is chosen, so ranking by distance buys them nothing.

I'll add a predicate, HumanAI_HasTargetQTask, that scans tOtherTeamList and returns 1 at the first item that would qualify. An item qualifies if it passes the visibility filter when isVisibleOnly is set (via AnyVisible), has a non-null target, and is not a dead Human. The dead check applies only when the Human type is defined and the target's type derives from it. The hard part is keeping exact equivalence. The predicate must mirror the early-out for a missing body or uninitialised detection, and the same skip rules the selection uses. I still need to confirm these against GetTargetQTask and Nearest rather than assume them. When isVisibleOnly is 0, "some visible one, else the nearest of all" is non-null exactly when any live one exists. That holds only if Nearest(false) never rejects an item for a reason beyond these checks. I considered adding a flag to GetTargetQTask instead, but a separate function keeps both the signature and its callers as they are.

A test should build agents with: no detections; only dead human targets; a non-human target; an enemy held but not visible; and a visible one. It should then assert that HasTargetQTask returns 1 exactly when GetTargetQTask returns non-null, for both values of isVisibleOnly. It should also cover a missing body and uninitialised detection.